The middle value of the enum that says how much of a polygon's bounding box lies in the pixel buffer reads vaguely. It should make clear that the box lies only partly inside and the polygon will need clipping, so callers branching on it read plainly.

reachOf computes the polygon's bounding box from its points and compares it against the buffer's width and height. If the box falls fully outside it returns None. If every edge is within bounds (left and top at least zero, right below width, bottom below height) it returns Whole. Otherwise it returns Part. "Part" says nothing about what the caller has to do. The real meaning is that the box crosses the buffer edge and any drawing has to be clipped. Renaming the enumerator to Clipped states that directly.

This is a rename only. The bounds tests and which of the three cases is returned stay exactly the same. Every other use of Reach::Part, probably switch cases or comparisons in the fill and draw paths, must be updated to the new name, or the build fails. That is easy to catch. Any existing tests that check reachOf for a polygon straddling an edge should keep passing after swapping in the new name, with no change in expected behaviour.